Drive-letter handling follows the C library's locale. Under some locales a byte outside A–Z can pass as a drive letter or be case-changed, and one call passes a plain, possibly negative char to toupper. Drive letters, separators and names should be recognised and upper-cased as plain ASCII, giving the same result under any locale and for any byte.

Path code uses std::isalpha and std::toupper to decide whether a path starts with a drive letter (AppendSlash, NormalisePath, IsDrivePath) and to upper-case that letter. Both depend on the current C locale. Under a locale that treats some byte above 127 as a letter, such a byte can count as a drive. GetDisplayName is worse: it passes full[0] straight to std::toupper with no unsigned char cast, which is undefined for negative values. The same pattern appears in the drive map parser, the profile's GetSourceDrives (where the upper-cased value indexes a 26-slot string), the disk-full switch and the restore-target message. Adding the missing cast would not remove the locale dependence, and calling setlocale would change the whole process. So I'll add small ASCII-only helpers in the platform layer and call them wherever a drive letter is tested, upper-cased or lower-cased.

Tests should show that a byte such as 0xE9 followed by a colon is not a drive path, that lowercase letters normalise to upper case, and that display names upper-case the letter the same way under any locale.